Results log lines are changing: every text field will be quoted, and a new last column will say whether the record service saw the contest start. The test helper that checks a contest added exactly one log line still expects the old unquoted line. It has to recognise the new line, or every contest test that reads the log will fail.

`logOutcome` returns 0 when the log is unchanged. It returns 1 when the old content is kept as a prefix and exactly one line is appended. That line must end with a fixed tail, `,Bea,13,1,14,300,sì,` plus `account()` and CRLF, and be 25 bytes longer than that tail, which is room for the timestamp. Anything else returns -1. With the new format the timestamp, the name, the record flag and the account are all quoted, and a quoted "sì" for the verified column follows. The old tail can never match.

I am keeping the exact byte comparison rather than parsing the line as CSV, because the point is to pin the format the log writer produces. The opening quote of the stamp now sits before the stamp, while its closing quote starts the tail. So the prefix length goes from 25 to 26 and the tail begins with a quote. This still assumes a fixed-width stamp with a "+hh:mm" offset. The check should then fail loudly if a field loses its quotes or the verified value is not "sì". I will also put the `RecordFiles.h` include back in alphabetical order.